The Winsock emulation on Linux has no setsockopt. Driver code and tests that set socket options cannot do so. A test station needs two options in particular. SO_LINGER with a zero timeout makes a close abort the connection with a reset, so we can check how a reset peer is reported. SO_REUSEADDR is the other. Callers should pass these options with Windows level and option values and Windows record layouts, and anything unsupported should be rejected as Winsock would reject it.

Today the emulation covers bind, listen, accept, getsockname, recv, send and select, but it has no setsockopt. A test that wants a server socket to close with a reset therefore cannot ask for it. Callers use Windows numbers: SOL_SOCKET is 0xFFFF, SO_REUSEADDR is 4 and SO_LINGER is 0x80. The Windows linger record holds two u_shorts, while the Linux record holds two ints. Passing the arguments straight through would therefore fail or be misread. I will add Windows-valued k-constants plus a win::linger struct to the header. The header defines the macros only when they are absent, so the emulation's own source still sees the C library's SOL_SOCKET and related names. That means it must compare against kSolSocket, kSoLinger and kSoReuseAddr and then call the host with the native constants.

The function resolves the descriptor first and returns WSAENOTSOCK if that fails. A null value gives WSAEFAULT. Any level other than socket level, any other option, or a value too short for its record gives WSAEINVAL. For linger I copy the bytes with memcpy into the Windows record, because the char pointer may be unaligned, and then widen the fields into the native record. For the reuse option I copy an int. Host failures go through FailErrno. The header's file comment and the declaration should list the two supported options. A test should set linger {1, 0} on an accepted socket and close it. The peer should then become readable and report WSAECONNRESET, either from recv or, where recv reports an orderly close, from the following send.